The widget builds every dialog (settings, about, mood marks, lessons, bell times) up front and holds them all, even when the student never opens one. That keeps the idle widget larger than it needs to be. Each dialog should instead be created the first time it is opened from the tray menu. Later openings should show that same window with what the student left in it. The menu items should work from the start, and a set of dialogs that has gone away should leave those items disabled.

Right now WidgetWindow gets ready-made dialogs through setDialogs and setBellTimesDialog and keeps them in settings_, about_, moodEditor_, lessonEditor_ and bellTimes_. In connectMenu, each tray action opens the stored pointer through openDialog, and all but about pause the refresh. The widget cannot create a dialog itself, so whoever owns the dialogs has to build all of them early. I'll add a maker callback along with a DialogKind enum. When an action fires and its member is still null, connectMenu calls the maker once and stores the result, so every later opening reuses that dialog. Installing a maker clears the stored pointers and enables or disables the menu items depending on whether the callback is empty. An empty maker therefore turns the items off again, which the owner can use when its dialogs are destroyed. The existing setters stay as they are.

Other code also has to follow. The dialogs holder probably needs to install the maker instead of constructing everything, and its destructor should probably reset the maker. The existing test that looks up Form5 and Form4 has to trigger N5 and N4 first, because those dialogs will not exist before then. A new test should cover each kind. It should check that no dialog exists at first, that the menu action is enabled, that triggering it creates the dialog, and that the refresh timer pauses only for the pausing kinds. It should also check that a second trigger shows the same single window, and that after the holder is gone the dialog is gone and the action is disabled.